The desktop integration test is fragile and hard to debug. It inherits session variables from whatever desktop runs it, so it can behave as if it were inside the host session. Under openbox, the Xvfb it starts may take a low display number that a compositor would also want. When the window manager never comes up, the failure says nothing about why. The app should also stop asking Qt for X11 where no X server is announced at all. The test should run isolated and predictably, and a failed start should show what the window manager reported.

Today `initTestCase` removes `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY` and `QT_QPA_PLATFORM` from `m_env` and points `XDG_RUNTIME_DIR` and `HOME` at temporary directories. It does not touch `XDG_SESSION_TYPE`, so a run started from a Wayland or X11 desktop passes that session's type to every child. Toolkits and the app may read that variable when deciding how to behave, so the test's outcome can depend on where it was started. I want it removed along with the others. In the `kwin_wayland` branch, which does build a Wayland session, I want it set explicitly to "wayland", so the children see a consistent picture: a Wayland socket, an Xwayland display, and a session type that matches them.

In the openbox branch, Xvfb is started with `-displayfd 1` and no display argument, so it picks the lowest free number itself. Low numbers are the ones a compositor's Xwayland usually takes, and the test can end up racing with one. Passing ":100" together with `-displayfd` asks for the first free display from 100 upward. The test still reads the chosen number from stdout, so nothing downstream changes. I will leave a short comment on why 100, because the number looks arbitrary otherwise.

The wait for `_NET_SUPPORTING_WM_CHECK` on the root window is a bare `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. When it times out, it tells me nothing. Switching to `QTRY_VERIFY2_WITH_TIMEOUT` with the tail of `m_wm`'s standard error as the message, capped at the last 2000 bytes so the log stays readable, puts the window manager's own complaint in the report. One point still needs a look: that `m_wm` reads its stderr on a separate channel rather than merging it into stdout. Otherwise the message will be empty.

In `journey`, the `activateOther` lambda only wraps one xdotool call that activates and raises the other window. I will inline it at its three uses. The lambda adds little, and having the call written out at each step makes the sequence easier to follow. The behaviour is the same.

Alongside this, `preferX11` in the app sets `QT_QPA_PLATFORM` to "xcb;wayland" whenever the user has not chosen a platform. That means xcb is tried first even in a session with no `DISPLAY`, where no X server can answer. I will add the condition that `DISPLAY` is non-empty, and adjust its comment so it says the list applies only where an X server is announced. Without `DISPLAY`, Qt then makes its own default choice. An edge case is a `DISPLAY` that is set but dead: the fallback to wayland still covers it. The test should pin down that under both openbox and kwin_wayland the window manager check passes within the timeout. It should also confirm that the bar and extension keep their stacking against the other window with always-on-top switched on and off, as the journey already asserts.